The peer-archive rap tests each carry their own helper for pulling an entry's bytes out of a fixture archive, and their own check for whether the fixture directory exists. A second test file is about to need the same thing: text configs such as description.ext and mission.sqm, read out of real archives of both games, includes included. Copying the helper again would leave several versions to drift apart. The way tests locate peer fixtures, skip when they are absent, and read an entry's bytes should be shared and used the same way everywhere.

Today this rap test file defines EntryBytes in its anonymous namespace. It reads the archive header with ReadArchiveHeader, finds the entry with FindEntry, throws a runtime_error naming the entry and the archive if it is missing, and appends each piece from ReadEntryData into a string. Every caller builds the full path itself by joining TARNWELL_PEER_FIXTURES, a slash and the archive name. The skip check is a bare std::filesystem::is_directory on that same macro, repeated in both ReadAndWrittenAgainKeepsEveryByte and ConfigReadsAsItsClasses.

The need comes from the new peer text test in the other config test file. Its readFile callback has to fetch include files by name from the same archive, which is exactly EntryBytes with the backslash form of the path. So I am moving the helper into a shared test header, tests/config/peer_entry.h, as test::PeerEntry(archive, entry), which takes the bare archive name and joins the fixture directory inside. Next to it goes test::HavePeerArchives() for the skip. Keeping the directory joining inside the helper means callers can't each spell the path differently. It also keeps the fixture directory out of the readFile lambda. A shared skip predicate gives me one place to tighten later if mere directory presence turns out to be too weak.

In this file the changes are mechanical. I swap the include of engine/entry_reader.h for the new header and drop <filesystem>. The skip messages still print TARNWELL_PEER_FIXTURES, so that macro has to stay defined for these targets. The shared helper should keep the behaviour of throwing with the entry and archive names on a missing entry, because a missing include in the text test should fail loudly, not read as empty. I also need to make sure the build adds the helper's source, if it has one, to both test targets.

Nothing new needs testing here. The existing parameterized rap round-trip and the class-name check should pass unchanged, which shows the shared helper returns the same bytes as the old local one.